Data-aware controls such as the DB check box cannot take part in action dispatch. There is no way to ask a basic action whether it works on a given control or data source, or to run or update it against that target. Controls need this so that standard data-set actions (post, cancel and the like) reach them through their data link.

Today the base action class offers only Execute and Update. Both run the action's own handlers, and the action knows nothing of any target. A control that wants to route an action therefore has no hook. For example, the DB check box wants to override ExecuteAction and UpdateAction: it first checks whether the action handles the check box itself, and otherwise falls back to its data link. To write that, it needs three virtual members on the action: a target test, an execute for a target, and an update for a target. Derived actions, probably the data-set actions in DBActns, override them.

The base defaults have to be inert. HandlesTarget returns false, and ExecuteTarget and UpdateTarget do nothing, so a plain action never claims a control. I make them virtual on the base class rather than use a cast to a specific action type, because the data-link helpers work with any action. The unused parameter is voided to keep warnings quiet. A test should show that a plain action is refused by the check box and its data link, and that an action which does handle the target runs through ExecuteTarget.